The comment on DepthPrepass explains how the pre-pass works, but not why it stays enabled now that the first shadowed light is shaded in the ambient draw and the pre-pass no longer clearly saves time. Record the measured cost and the reason to keep it on.

DepthPrepass opens a "depth pre-pass" TimedPass and lays down depth so that the shading pass passes the depth test where its surface is nearest and shades nothing that a clearly nearer surface covers. A surface just behind the nearest one may still be shaded and then overwritten. The existing comment says only that. Since the first shadowed light moved into the ambient draw, production 6's stage costs about the same with the pre-pass as without: main pass plus pre-pass come to 24 to 27 bare copies, against 26 without it. A reader could take that as a reason to drop the pass.

I am keeping the code unchanged and stating the reasoning in the comment instead. The one draw that the pre-pass protects is the dearest program of the frame. Its savings also grow with overdraw, so a scene whose surfaces overlap more than the stage's gains more. Removing the pass would tune for a single scene.

Nothing else changes, and no test follows from a comment alone.